The direct scoring path is slow on large samples. Every candidate's count table comes from a pass over the units' words for each of its terms, even when the candidates are short and hold only a handful of two-valued literals. The path also only accepts searches whose items' attributes ascend within a term, so many searches cannot use it at all. I want these candidates scored by counting each pattern of the literals once and reading each table off those counts. I also want the ordering requirement lifted. The results must stay identical to the shape cache's and the sample's own tables.

At the moment, `DirectScorer` builds its stored terms through `subsets_[r]` and keeps the terms before the last in `stacks_`. `count()` then walks the units' words. The shape key packs a sign bit per position and two bits per pair of positions in different terms, `(a > b) + (a >= b)`, so it records the order of the attributes. That only works because the constructor demands that attributes ascend within a term. `start()` therefore rejects anything with `2 * pairs + width > 64`, and the run key uses `2 * before + 1` bits per item.

When each item holds one literal and the literals are two valued, a candidate's class counts are a function of which of its literals hold in a unit. So I count units per pattern of the plain literals once, in a separate pattern-count structure, and answer each conjunction through superset sums and inclusion–exclusion over the terms. The constructor records, per position, the literal's bit, or -1 when it is not plain, has a missing byte, or comes past the literal limit. It collects the counted columns from `cols_[1]`. `patternable_` stays true only if every plain literal got a bit. `item_mask_` holds each fixed item's mask. `count_patterns()` builds the counts lazily, and only when the items are fixed, everything is patternable, and the sample's weights fit. I could have sped up the word passes instead, but the lookup route removes the per-unit work entirely for short candidates, and the existing path still serves whatever it cannot take.

`start()` sets `counting_` when counts exist and the candidate has at most the term limit. In that case no subset columns are built. `prepare()` only ORs each term's masks into `masks_`, and `count()` becomes a table lookup. `subsets_k_` should record a length only when something was actually built. Otherwise a later search would believe columns exist that were never made. Runs are allowed under counting even when the last term exceeds `subsets(0).k()`. `item_rank_` is set up only without counting, since ranks into unbuilt columns would be meaningless. `begin_run()` starts the pattern run on the masks of the terms before the last.

To lift the ordering rule, I cut the key down to one bit per cross-term pair: whether the two positions hold the same attribute. A term's items are distinct, so equality across terms, together with the signs, should fix the shape the cache cares about, and the attribute order no longer has to be recorded. As a result the 64-bit budget admits more candidates (`pairs + width`), and `run_block_` becomes `before + 1`. `key()` and `begin_run()`'s `item_bits_` must agree bit for bit, or run keys and per-candidate keys would diverge.

`count_list()` lets a whole `TermList` be counted through the same tables, via a `ListCounter` base. Each literal maps through `position_` and `bit_`. It goes into the holds mask when it equals the stored literal and the sense is plain, or when it is the complement and the sense is flipped; otherwise it goes into the fails mask. Any literal without a bit, or more terms than the limit, returns false so the caller can fall back. A term holding both a literal and its complement contributes nothing. The header, its members, the search's route choice and the joined literals all need matching updates.

Tests should check that pattern tables equal `partab()` for both senses across term counts up to the limit, including complements within a list. They should check that fallback happens for missing bytes and for too many literals. They should also confirm that runs under counting give the same tables as per-candidate counting, and that keys treat candidates whose items are out of attribute order consistently.